The registry hive fuzz target feeds each input in as the per-user hive and then writes a value back. That write lands on disk for every input and slows the fuzzer down. Also, when the store moves a damaged hive aside, the leftover affects how later inputs are handled. The target should only exercise hive reading, and each input should start from a clean folder.

Today the entry point writes the input bytes to HivePath(TRootKey::CurrentUser), opens a TRegistry on it, walks every key and value, and then opens "\\Software\\Fuzz" with create set and writes a string. The per-user hive would also gain a seeded value, so simply dropping the explicit write probably isn't enough. Opening CurrentUser seems to cause a flush to disk on every iteration anyway. I'll switch the target to TRootKey::LocalMachine, which avoids that seeding, and drop the write entirely. Writing is already covered by the tests, and a fuzzer gains little from repeating one fixed write.

A damaged hive gets moved aside into the folder, so files pile up between inputs. Deleting only the hive path wouldn't catch those renamed copies. After the walk I'll clear every entry in Folder.Path using the error_code overloads so a failed removal never aborts the fuzzer. The early return when OpenKey("") fails skips that cleanup. That path still needs a look to see whether it can leave a moved-aside file behind.